The payment voucher window and its line dialog each carry their own rules for typed dates and amounts: a date is taken whole or refused with the reason, and an amount is kept to the entry rule however it is typed, pasted or dropped. Other windows that need the same behaviour can't share it. The only tests drive a full voucher window through key sequences and drops. The rules should be usable by any window and tested on their own, as a date field and an amount box. The voucher tests should then only confirm that the voucher window applies them: refusals are shown in the module's box, and a date typed and saved is the one stored.

Today frmpayments defines a WholeDateTyping class inside its own source. It filters the picker's key presses and releases, focus out and focus in. It also watches the calendar popup's window so that opening the calendar drops pending typing, and it clears the typed text on dateChanged. The window calls takePending before saving. In the same way, frmDebitEntry defines an EnteredAmountValidator that trims blanks, rejects anything that BeginsKeyedAmount refuses, and counts as Acceptable only what EnteredAmount takes. Neither can be reused, and both are exercised only through the voucher test file, which types whole key sequences into dtpDate and pastes and drops into txtSettleAmt.

Nothing in this behaviour belongs to vouchers. I'm moving the date typing and the amount entry into shared ui units that other windows can attach to their own fields. The date helper should no longer assume the voucher window. It reports a refusal through a callback that gets the text to show. The window passes a callback that raises its module message box, and a bare test passes one that collects the texts. Enter moving on should come from the window's KeyRouter with EnterToTabKey on key-up, not from the date helper itself. The old helper's private handling of the Enter release probably goes with this, but I still need to check that Enter still moves focus in frmpayments after the move.

The detailed cases move to the shared widget test, on a plain QWidget holding a QDateEdit and a following QLineEdit. They cover typed digits with and without separators, Shift pressed alone, Backspace, Tab, Return, Backtab, Up and Down. They also cover 31 in November and 31/02/2026, which are refused and reported with "is not a date. Type it as dd/mm/yyyy, for example 15/02/2026." Amount typing, pasting and dropping go there as well. The old voucher test also covered Ctrl+A, a focus-out caused by the window losing activation, and picking from the calendar. I need to make sure the shared tests cover those before I cut them from here.

The voucher test file keeps one test, which checks the wiring rather than the rules. I type "31/12/20" into dtpDate and click txtPayee, and the text must stay as typed. The reason is that a message box raised while focus moves would swallow the click. OK must then refuse that text with the message titled "Petty Cash" and put focus back on the date. In the line dialog, OK still refuses "0", "0.00" and "" with "Enter Amount", and refuses "-5", "abc" and "1,24,567" with the entry rule. Typing ",12ab34.5" leaves "1234.5". Pasting "-5" is refused with the rule, shown in the "Petty Cash" box. Hovering still gives the tooltip "1,234.50". Last, I type "04122026" into the date and save, and the stored voucher must read "Dated as typed|1234.5|20261204". That proves the pending date is taken on save.

Since the other date and amount cases leave this file, so do the dependencies that only they used. QCalendarWidget and QMimeData go from the test's includes. In the forms, the event, calendar, clipboard, menu and validator includes go, and the new shared headers come in.

One edge to watch: the paste check in the dialog depends on the shared amount box reporting its refusal through the module's box, not through a generic one. That is why the test asserts the title. The line must still come out as 1234.5 in pdAmount after the refused paste, so the refusal has to leave the box's text unchanged.